Translating a large text spends a noticeable share of its time copying and comparing very small pieces. These are the gaps between pieces, the translated text of each run, and the keys checked when looking up a cached run. Each of these is typically only a few bytes. Yet every one goes through a general library call whose fixed overhead outweighs the work itself. The hot loop should move and compare these short byte spans cheaply while producing exactly the same output. For texts of tens of megabytes, this per-call overhead adds up to a real cost.

Right now the output is built with std::string::append. In TranslateStretch the gap text before each piece goes in through out.append(text.substr(...)). In TranslateByRuns every run on stack_ is appended with out.append(TextOf(placed.run, head), head.textSize). The run cache lookup checks for a hit with std::memcmp over the key. All of these work on very short spans, usually the size of a word. The calls into memcpy/memcmp, and append's own capacity checks, are paid again for every tiny span, and that bookkeeping dominates.

For the copies I want a short-length path that never leaves the function. The trick is two fixed-size moves that overlap: the first N bytes and the last N bytes together cover any length from N to 2N. The compiler can inline those fixed-size memcpys as plain loads and stores. I use N of 16, 8 and 4. Anything over 32 goes to a real memcpy, and below 4 a byte loop does the job. The head and tail are both read into locals before either is written. Source and destination never overlap here, but it keeps the helper correct anyway. Comparison works the same way: memcmp of the first N and the last N bytes, using 8 and 4, with a loop below 4 and full memcmp above 16. Both the copy and the compare have to be checked at the exact boundaries (n equal to 4, 8, 16 and 32, and the cutover to the libc call above that) so that no length falls through a gap.

Writing straight into the string means I have to manage its size myself. For a single append I grow the capacity geometrically, to the larger of double the capacity or what is needed. Then I resize and copy into data() + old size. Doubling matters: reserving only size + n would reallocate on every append. One cost is that resize zero-fills bytes I then overwrite. That is cheap next to the call overhead, and resize_and_overwrite would tie me to newer C++, so I keep resize. In TranslateByRuns I don't grow the string once per run. I first walk stack_ to add up the text sizes; that pass already adds up growth, so the sum comes for free. Then I reserve and resize once and walk stack_ a second time, copying each run's text at a running offset. Head(placed.run) is called twice per run. It looks like a cheap read of the run header, but that is worth confirming.

Edge cases: a zero-length gap or run must be fine. CopyBytes with n of 0 takes the loop branch and does nothing, and resize by 0 is harmless. No pointer arithmetic like from + n - N happens unless n is at least N. The TextOf and KeyOf pointers stay valid through resize because they point into the translator's storage, not into out. The gap source is text, a separate buffer from out. I should check that text never aliases out, because reallocation would then invalidate the source.

Nothing outside these call sites needs changing. The reservation helper that asks for huge pages, which already sizes out ahead of time, should mean the doubling branch rarely fires in practice. The <algorithm> include for std::max and <cstring> are probably present already, but I'll check.

Tests should pin down that translated output is byte-for-byte identical to before. That means runs and gaps of every length from 0 to a bit over 32, especially 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should also cover cache lookups where keys match in the head and tail but differ in the middle, and keys that differ only in the last byte.